The string class's Format and AppendFormat fail with SL_E_PRINTF_UNKNOWN_CONVERSION when they meet an unsupported conversion such as %F or %[. They should instead succeed, keeping the text up to that point and stopping there. Failure should be reserved for a string that cannot grow or for invalid arguments.

Today, calling text.Format("%F") returns false and sets SL_E_PRINTF_UNKNOWN_CONVERSION, so the string operations treat an unknown conversion as an error. The wanted rule is that these operations fail only when the string cannot grow. An unknown conversion should end the output at that spot, and the call should succeed with whatever was produced before it. I would probably align Format and AppendFormat with how the underlying formatter truncates, rather than add a separate check on the conversion's result code. The formatter behaviour itself still needs a look. A null format must still fail with SL_E_INVALID_ARG.

The test should pin several things. Format("ab%Fcd") returns true, SLGetLastError() is 0, and the text is "ab", which shows that the text after the bad conversion is dropped. For AppendFormat, "-%d%[x" with 3 appends "-3" to the existing "ab", giving "ab-3", again with no error. That covers both the replacing and the appending paths. It also covers a bad conversion that follows a valid one, and a different unknown specifier.